FindItemUsers, which finds the services and activities that use given paths or services, opens its own copy of the scenario cache (CACHESCN.QVC) and closes it at the end. When a caller such as the survey already holds that cache open, the two copies are written back separately and whichever closes last overwrites the other. The search should read through the caller's already open cache so that no cache updates are lost.

Right now FindItemUsers calls OpenStoreIni on CACHESCN.QVC itself, passes that holder into FindActivitiesUsing for both roots, and calls CloseStoreIni before collecting the results. The survey has its own FindUsers, which is almost a copy of the same logic. It exists only because it takes the caller's StoreIniHolder, and its comment explains the problem: a second copy of the file gets written over by whichever closes last. I want a single search, so FindItemUsers takes a StoreIniHolder& scenarioCache and forwards it to FindActivitiesUsing. The survey's FindUsers can then go, and the survey can call FindItemUsers with the cache it already holds. I considered keeping the open inside the function and adding a flag, but that would leave ownership unclear. Passing a reference makes the caller responsible for opening and closing the cache exactly once.

Every other caller of FindItemUsers probably needs to open and close the cache around the call, and I still need to check each of them. The existing test has to open CACHESCN.QVC itself and reuse the same holder for both searches, the PT_PATH search and the PT_SERVICE search. It checks the services and activities found after each search, closing the cache before the last of those checks.